Today skinremap only converts skins in the current directory and always writes each 8-bit result over the original 24-bit file. Users want to name a folder on the command line and, optionally, an output folder. Converted skins then go there under the same names and the originals stay untouched, so nothing is lost if the result is unwanted.

Right now `convertFile` remaps the pixels and then calls `target->replaceFile(std::move(skin), BitmapAsBmp)`. That writes over the skin it read, and only while it is still the same file. The switch on the resulting `platform::CommitResult` then counts conversions in `state.summary`. There is no place to send the output anywhere else. `RemapperState` is getting an `outputFolder` string, where empty means "over the originals". I want one small helper to pick the destination, so `convertFile` keeps its single switch over the commit result. For the folder case, `Bitmap::writeFile` returns only a bool, which would lose the Replaced/other distinction the summary relies on. So `Bitmap` gains a `replaceFile(const char*, flags)` overload that returns the `CommitResult`, and `writeFile` becomes a wrapper around it.

The output path is `outputFolder + platform::PathSeparator + name`, which is why I include `platform/process.h`. That header probably provides the separator, but I still need to confirm it. When writing into the output folder, the `SourceFile` is simply dropped, because the original is never touched. Other pieces have to change as well: `runRemapper` takes the settled folders, `main` parses the arguments, and stale temporaries are removed from the output folder too. Tests should pin two things: with an output folder the original bytes are unchanged and the converted file appears there and is counted; with an empty folder the conversion happens in place as before.